Some of the test files no longer match the project's formatting style. In the signal-template tests, string literals built from several adjacent pieces are packed onto one line, and trailing comments are padded out to a wide column. Other test files have over-long lines and inconsistent alignment of initializer tables. The wanted outcome is test code laid out exactly as the project's formatter would produce it, with no change to what any test checks. This keeps later diffs free of formatting noise.

The signal-template tests build patterns from the 0xA7 escape byte. Wherever that byte is followed by a letter that is also a hex digit, such as "e" or "a", the literal is broken into adjacent pieces like "\xA7" "e". Without the break, the hex escape would swallow the letter. The formatter rejects several such pieces on one line, and it also wants the trailing comments after the "[s]" and "end" cases aligned more tightly. The `signaldef` and `relaydef` assignments in `TheTemplateRunsThroughTheScript` have the same problem.

I am keeping the change to layout only. I could write the byte as an octal escape or restructure the literals so no break is needed. That would change how the test data is spelled, and a careless rewrite could alter the bytes the tests depend on. Instead I leave every literal piece in place and put each one on its own line, which is how the formatter lays out adjacent literals. Concatenation happens at compile time, so the strings stay byte-for-byte identical, including the pieces that start with "e" or "a" and must stay separate.

The same cleanup applies to the randomize tests: the long `EXPECT_EQ` calls are rewrapped, the `Cmd` chains are rebalanced, and the case tables are realigned. None of the expectations change, so no new test is needed. The check is that every existing test still passes with its expected strings untouched, and that running the formatter again leaves these files as they are.